Crash reports cannot yet describe a crash that happened in another process, for example one caught after a fatal signal. Thread stacks are always traced as if they belonged to this process. The report should trace the threads of the process where the crash actually happened, so reports from outside observers are correct.

In GetThreadReport I fill a TTraceRequest from the thread entry: the tid, stackTop, framePointer, vyrTermination, preparedStack, abort flag and relativeAddrs. Nothing tells the tracer which process the thread lives in, so it always assumes this one. TExceptionFacts now records a processId, where 0 means this process, and TTraceRequest has a matching processId field. Copying r.fFacts.processId into the request is the missing link. The facts also carry packed frames per thread for another process, and GetThreadStack copies those into entry.preparedStack, so the tracer probably works from them instead of reading memory itself.

CompleteDetails also needs an edit. TInnerException moved into the handling types header, and its fields are renamed to ExceptClass, ExceptMessage, ExceptAddr and Context, so f.inner.back().context becomes .Context. A test should check that a report with a nonzero processId passes that id through to the trace request, and that a report built for this process still passes 0.